Registering a component writes dozens of keys and values, and today every single change rewrites the whole store file. That is slow, and another thread or process can observe a half-written registration. I want a way to group a run of registry changes on one root so they are written together, as atomically as one change, with other writers waiting until the group ends and the group's own thread seeing its pending changes. The two registration paths also each carry their own copies of the same key-writing helpers. Those should be shared.

Every change to the emulated registry rewrites the store file for its root, and HKEY_CLASSES_ROOT spans both the user's and the machine's stores. The registration code in two places calls its own create_key, set_text or set_string, and write_key many times per class or type library. The result is one file rewrite per call, with no point at which the set of changes is complete and visible as a unit. Those helpers are copies of each other. They differ only in how a failed status becomes an error: one throws HRESULT_FROM_WIN32(status), the other maps memory errors to E_OUTOFMEMORY and everything else to TYPE_E_REGISTRYACCESS.

The cause is that the store has no notion of a pending group. I will add two runtime extensions, RtRegBeginBatch and RtRegEndBatch, taking any key and resolving it to its sources. Begin locks each store in a fixed order, the user's first, so two batches cannot wait on each other. If a later store fails to begin, begin ends the ones already begun and returns the failure. End walks the sources in reverse and returns the first non-success status. The stores themselves need begin_batch and end_batch that hold changes in memory, let the owning thread read them, nest, and write on the outermost end. That lives in the store code and still needs its own careful look.

In the header I will add a small RAII registry_batch. Its end() returns the write status exactly once, and the destructor discards it. If begin fails, the object simply is not open, so changes fall back to one-by-one writes instead of failing registration outright. I will also add a registry_writer holding a plain function pointer for failure. I prefer that to a template or std::function because it keeps the writer constexpr and copyable, and both callers can define a file-level constexpr instance with their own [[noreturn]] thrower. check only calls the thrower on non-success, so the type-library thrower can drop its own success test. The header then needs string and string_view.

There are edge cases. The header comment must say that the batching thread changes no other store meanwhile, because that is a real constraint on callers. Begin and end must use keys of the same root, and HKCR locks both stores. The destructor path loses the end status, so callers that care should call end() explicitly. The registration functions probably should be wrapped in a batch on scope_root(...), and that wiring still needs checking in each caller.

Tests should cover several things. Changes inside a batch are not in the file until the outermost end, and nested begins do not write early. The batching thread reads its own pending values. Another thread's write waits for the end. A failing store write surfaces as the end status. A partial begin failure on HKCR leaves nothing locked. The writer passes the exact failing status to its callback, so each registration path still reports the same error code as before.